Custom chat commands can only be typed under their one configured name, and nothing stops a player from firing the same command over and over. Server owners want to give each command extra names in the config ("Aliases", a list of strings) and a per-player wait between uses ("CooldownSeconds"). A config entry with a malformed value for either key must still load. It should simply get no aliases or no cooldown, so that one typo does not take the whole command table down.

Today ReadCustomCommand fills a CustomCommand from the JSON object using value() with string defaults for Sender, Icon_BP and Command_To_Execute. Nothing in it looks at aliases or a cooldown, so the struct has nowhere to carry them. I add an Aliases vector and a CooldownTicks field to the struct. The registry and the chat handler can then use them, and those still need wiring elsewhere. The cooldown is stored in host-clock ticks of 100 ns so the handler can compare it directly against the clock.

Both keys are read leniently. I use find() and type checks rather than value(). As far as I know, value() throws when the stored type does not match the default, and a bad entry would then reject the command table. If Aliases is not an array, the command gets no aliases. Inside the array, non-string elements are skipped. CooldownSeconds counts only when is_number() holds, so a string like "10" or a boolean gives 0. The seconds-to-ticks conversion sits in its own function. It maps zero, negatives and NaN to 0, using a `!(seconds > 0.0)` check so NaN falls out too. It caps the input at 1e10 seconds, about three centuries, so that a use time plus the cooldown cannot overflow the 64-bit clock.

A test should build a table with a mixed alias list such as ["/x", 5, "/y"] and expect exactly "/x" and "/y". It should expect 2.5 s to give 25,000,000 ticks. A string alias value, a string cooldown, a boolean cooldown and missing keys should all load with empty aliases and zero ticks, and the table should keep all its entries.